When a long table is set up for sorting, every scratch file is written on the same thread that builds the key rows and draws the entry previews. That thread stalls on each disk write, so the set-up of a large table runs slower than it needs to. Reading already happens ahead on its own thread, but it starts that thread even for tiny tables, where the thread costs more than it saves. Long tables should overlap their writing with the work, and short ones should avoid the extra threads. A disk failure at any point must still stop the sort with its usual message, and no output table may be claimed or written.

Right now each step of the set-up opens a `TextWriter`, fills it on this thread and lets it go. That covers `file_18.txt` in `write_key_parts`, one `file_20_<n>` per entry in `split_fields`, and `file_21_<n+1>` in `join_fields`. It also covers `file_24_1.txt` in `pad_keys`, `file_26_1.txt` in `prefix_rows`, and `file_28.txt` in `write_sorted_table`. The reading side already uses `RowsAhead`, which starts a thread to read batches ahead. Its constructor starts that thread whenever rows are left, even when they would fit in a single batch of `kBatchRows`.

For a long table, the time goes into waiting on writes that could overlap with making the next rows and printing the preview. For a short table the opposite holds. A thread and a second buffer cost more than writing the few lines directly, and the same is true of the reader's thread.

I plan to ask each of these writers to write behind only when the table is long. A small helper checks whether the row count is at least 16384, so every call site reads the same way and the threshold lives in one place. Where the step already has `data_rows`, I pass that. Elsewhere I pass `s.row_count - 1`, leaving out the heading row. I do not let the writer decide for itself from what it has buffered, because it cannot know the size of the whole file when it opens. The caller does know. On the reading side, `RowsAhead` simply returns before spawning its thread when `left_ <= kBatchRows`, and those rows are then read when they are asked for. The existing fallback when the thread cannot be created stays as it is.

The delicate parts are ordering and errors. Each file is read back by a later step: `file_21_<e+1>` in the very next pass of `join_fields`, and `file_24_1` and `file_26_1` right after they are written. So the background writing must be finished before the writer's scope ends. A failure that happens on that thread, such as a full disk, must reach this thread and produce the same "can not be" message it gives today. I still need to check that `TextWriter`'s write-behind mode joins its thread and rethrows when it closes. If it does not, the step that follows could read a half-written file.

The test should use a table just over the threshold, 17000 rows, so the threaded paths actually run. It first makes a clean run to count the fault points and keep the expected output. Then it fails each of the first points in turn with `ENOSPC`. Every run must show the fault fired and give a failure message. An output table may be claimed only when the only failure was the preview reading the working file and the table was still written. In that case the file must match the clean run exactly, and otherwise no `long_sort.csv` may exist. The test file needs `<cerrno>` for `ENOSPC`.